When the input file can't be opened, the build error says why in words only. A caller using the build library cannot tell a missing input from another open failure, such as a permission problem. Failures should be classifiable, so callers can tell "not found" apart from other faults and see the underlying system error.

InputFile's constructor opens the path, or dups stdin for "-". On failure it throws a BuildError whose message is built with std::strerror(errno). BuildError is moving onto brisel::Error, which takes a Kind and a system error code, so it can carry more than text. I want the open failure to fill both in. I capture errno into a local straight away, because building the message string could overwrite errno before I read it a second time. ENOENT maps to kNotFound and everything else maps to kDamaged, which is BuildError's default kind. The raw code is passed along as the system error. I keep the message text as it is.

Other throw sites that still use the one-argument form get kDamaged with code 0, which is probably fine. A test should open a path that doesn't exist and check that the error has kind kNotFound and system error ENOENT. A second test should trigger a different failure, for example a permission error, and check that it comes back as kDamaged with the matching errno.